When a request fails, the error text can include a password: the requested URL's userinfo, or a proxy address with credentials taken from the environment, which libcurl quotes as given. Errors and debug log lines must show every such address with its password hidden.

Right now TransportError stores whatever text it is handed, and libcurl's messages quote the proxy address exactly as it appears in HTTPS_PROXY and the related variables, including any user:secret@ part. The caller's wrapper also builds "Get \"url\": ..." straight from req.url, and LogLine prints its messages unchanged. So a password can end up in an error or on stderr. Scrubbing one place is not enough. I want a single HidePasswords in the http layer that scans the proxy environment variables libcurl reads and passes those values to fmt::HidePasswords, so a proxy quoted without a scheme (user:secret@host:port) is still recognised. TransportError's constructor runs its text through this function, which covers every place that creates one.

requestError and LogLine also have to use it, because non-transport errors and debug output can quote addresses too. The test should set up each way a proxy can fail: a port that is not a number, an unsupported scheme, a host that cannot be resolved, and a proxy with no scheme. It should also cover a password in the target URL. For each case it checks that "secret" never appears and, where the error quotes the address, that it shows up masked as user:***@. It must also confirm that no request reached the server.